Players want to answer the quiz by pressing keys on a MIDI keyboard. Today there is no way to do that, and the Options menu has no entry for choosing an input. That entry should sit with the other input choices. Sound, as its own item, should move to close the menu.

The Options menu runs as follows. After the range group comes separator N5, then miSound, then separator N6, then miPractiseWeakNotes as the last entry. The sound test follows that layout: it finds miSound three places from the end, checks the entry before it is a separator, and expects weak-note practice to be last. I am adding an "&MIDI Keyboard..." entry with its own status tip and help topic in the spot after N5 where Sound is now. Sound moves to the very end, behind a new separator N7, rather than being squeezed in next to the MIDI entry. That keeps each group separated the way the menu already does it.

This means the help topic enum has to change: MidiKeyboard takes 23 and WeakNotes moves to 24. The help topic list needs a matching entry, and the settings code needs a MidiInput value. The persisted topic numbers are probably worth a look. In offByDefaultLoadsNothing the position check should now pin miSound as the last action with a separator just before it. The text, status tip and help topic checks for Sound stay as they are.